When a touchpad tap or a tool like xdotool sends a mouse button press and its release in the same read, clicking a line in the editor does not start editing that line. A slow click does. A quick click should edit the line it lands on, the same way a slow click does.

The existing line-edit test uses a slow click: the press arrives, the view sees the button down, and the release comes in a later read. When the press and release come in together, the press is probably lost or taken as already released before the view acts on it. The key-reader tests in other files describe the intended behaviour. The pair counts as one click, placed at the press's cell and not the release's, and kept in its order among the keys around it. The right button alone is still no event. A flush drops any clicks still queued. That work belongs in the input reader, not in each view. Doing it there also fixes the menu list, whose click test now runs every case both slow and quick.

In this file I add a test that opens three lines, sends a quick click at column 10, row 3, and checks that the current line is 1 with the line-edit help context. It then types "2", presses Enter and Esc, and expects the lines to be "one", "2", "three". This shows the click is read exactly once and does not leave a stray event that would disturb the edit.